The script-value checks in the basic and custom page tests each go through a helper in the `basic_test` namespace that also needs the output directory, even though the only thing being checked is the value that a marked script expression evaluates to. That check should be one shared test-support helper, taking just the script text and the marker (with an optional end), so that every test suite can use it the same way.

Right now the basic page tests call basic_test::evaluated(out, g.script, marker[, end]), and the custom page tests do the same through a using-declaration. The `out` argument carries the scratch directory, but the actual check is always the same: find the marker, take the expression after it, run it through node and compare the JSON output. I'm adding evaluated_after(script, marker, end = "\n") to the node-check support header, next to passes_node_check, and building it on run_node. It drops any trailing ';' or ',', and it returns "<marker not found: ...>" when the marker is missing, so a failing EXPECT_EQ shows which marker it was. Because the helper works on script text alone, the directory is no longer needed.

In this file, I add `using test_support::evaluated_after;` and rewrite the four expectations in PayloadTextsInScriptStringsAreEscaped without `out`. The two-marker case for the where.push key still passes ", value: statusValue" as the end. The custom page file needs the same swap. One edge case: the default end "\n" assumes the value finishes its line. Whether the old basic_test helper can be removed still needs a look.